Two benchmark programs each open and close the main window by hand, with the same reset, panels-manager creation, form creation and teardown steps. The copies can drift apart. The window should be started and stopped the same way the program does it, from one shared place in the bench helpers.

Today the event-loop bench has its own file-local StartWindow and StopWindow. The level bench's Window struct spells out the same steps inline: ResetGlobals, CreatePanelsManager, making the TForm1, FormCreate, and on teardown close, FormDestroy, reset and processEvents. There is one difference. The level bench calls FormCreate after finding the grids and installing the paint counter, not right after making the form. I am moving both helpers into the shared bench header, next to ResetGlobals, as inline functions. That means the header has to include memory, the panels manager header and MainWindow.h. I am sharing these helpers rather than pulling ResetGlobals out of each copy, because the whole start and stop sequence is what should stay identical.

The reordering in the level bench is fine as long as nothing is painted before show(). With FormCreate now coming before the event filter is installed, the counter still sees the first paint, and a comment should record that assumption. Both benches need using-declarations for the new helpers. I am also inlining the trivial Prepare wrapper into MakeLevel calls. A check should confirm that Open still times until the second panel paints.